In the acquisition window's channel panel, an input channel's live value can come out too long for its box. A calibrated sensor reading such as "-1.08 10-3 mg/L" gets its first digits cut off. A value that is only noise around zero, smaller than one converter step, shows up as a tiny meaningless number instead of zero. The wanted outcome is that an input's value always stays readable in its box, shrinking to fit when it is long and going back to the layout's normal size when it is short again. Sub-step noise should display as zero.

Right now afficheValeurs builds each box's text with formatUnite(c->valeurAff), or with AffVoltmetre for slot 5, and only calls setText when the text has changed. The label's font is whatever the layout gave it, so nothing stops a long calibrated reading from overflowing the contentsRect. The input slots 6 to 10 also display the raw converted value, even when it is smaller than half the distance between ValeurReal(1) and ValeurReal(0). For those slots I route the value through valeurAffichable, which returns zero below half a step and leaves absent or degenerate cases unchanged. The channel dialog's readout uses the same helper, so both places agree.

For the width, I add a free function ajustePolice(QLabel*) and call it only when the text changes, so it does no work on unchanged refreshes. The main pitfall is that shrinking the label's own font would lower the starting point a little more each time. To avoid that, I store the layout's font once in a dynamic property named by proprietePoliceVoie and always start from that stored copy. The function then steps the size down while QFontMetrics::horizontalAdvance is wider than the box. It keeps pixelSize or pointSize to match how the font was specified, stops at 6, and skips the loop entirely when the width is still 0. I only call setFont if the result differs from the current font.

This has to be a free function so a test can call it directly. The test sets a long value, checks that it fits and that the pixel size shrank, then sets "5.00 V" and checks that the font equals the original layout font exactly. The panel's own relayout when boxes appear is handled in the window code.